The minimum-curvature solver has only two direct routes for larger lattices: the unpivoted band and the pivoting sparse LU. On big lattices whose anchors pin the surface, the sparse LU is slow and memory-hungry. An example is fifty wells on a 301-square lattice. Yet these systems have structure that a much cheaper exact solve could use. I want a third direct route for pinned systems. It should be chosen by the cost model when it is cheaper, and callers should be able to force it with a new path option. It must give the band's surface to the same tolerance the other paths meet.

Today `MinCurvatureOperator` picks between `BandLu` and `SparseLu` in `factor`. Under `MinCurvaturePath::Cheapest`, the choice only happens when the band fits, and it compares a band estimate against a sparse estimate built from the lattice's short and long sides. `Iterative` exists, but its multigrid-preconditioned GMRES is never chosen by the cost model, because its iteration count grows too fast. So a large pinned lattice ends up on the sparse LU, whose work grows with the square of the short side times the long side. When the anchors pin the surface, the operator is really the lattice biharmonic-like stencil plus a small number of anchor constraints. Sine transforms can diagonalise the whole-lattice part. The anchors then reduce to a dense capacitance system whose order is the anchor count plus a handful.

That is why I'd rather add a transform solve than tune the multigrid path. It is exact up to rounding. Its cost scales with one whole-lattice transform solve per anchor and per polishing step, plus the dense flops of a system of order `anchor_count_ + 4`. A few preconditioned Krylov steps then polish the rounding down to the iterative tolerance. The solver itself lives in `anchored_spectral.hpp` as `AnchoredSpectralSolver`. In this header I need the include, a `Spectral` enumerator with its comment, `uses_spectral()`, the `build_spectral` and `solve_spectral` members, an optional `spectral_` field, and `anchor_nodes_`. That last field copies the anchor node list in the constructor, since the dense system is indexed by anchor position and `node_anchor_` alone only maps node to anchor. The header's opening comment and the `Cheapest` comment must describe the three-way choice.

On edge cases: the route only applies when the system is pinned. An explicit `Spectral` request on an unpinned system, or one whose estimated bytes exceed `memory_limit_`, must fall back rather than fail. The byte estimate has to include the polishing basis, which is the restart count plus a few vectors per node, and the assembled rows. It must also use `checked_add`, so huge lattices don't overflow the estimate. Under `Cheapest`, small lattices should stay on the band whenever its estimate is below a fixed reference time, so the band remains the reference answer there. The band-fits gate on `Cheapest` can no longer wrap the whole comparison, because the spectral option matters most exactly when the band does not fit. If the polished solve fails the backward-error check, the existing fallback to the sparse LU should still catch it.

Elsewhere, the `.cpp` needs the cost constants, the factor branch and the solve dispatch. The tests need updating too. The operator-paths test file's comment should list the new path. The agreement test across shapes and seeds should also assemble with `Spectral`, assert `uses_spectral()` both after assembly and after solving, and require agreement with the band within 1e-9 of the largest depth. The stencil-residual test should loop over the three paths. The 301-square fifty-well comment should now say the cheapest path there is the transform solve.

The key thing to pin down in tests is that `uses_spectral()` is still true after `solve`. That proves the solve passed its check without quietly handing off to the sparse LU, which would hide an inaccurate spectral result behind a correct answer.